When an adventure level is completed, the completion dialog shows the best time and the record holder's name right away. Meanwhile the "time played" figure is still counting up. The two numbers then sit side by side while one is still changing, which looks wrong and spoils the reveal.

The best time, its name and its caption (when the layout has one) should appear only once the time played has finished counting. This should hold for a normal count and for a hurried one, and again each time the dialog is reopened.

Right now DoOpen sets the best-time clock in ID_BEST_TIME_S and the name label ID_BEST_TIME_NAME_S. Nothing else touches those widgets, so they stay open from the start. I want DoOpen to close them, along with an optional "best_time" caption. I'll use FindWidget rather than GetWidget because some layouts lack the caption. Then DoUpdateAfterWidgets opens them once, at the moment the time-played count is over. A best_time_shown_ flag keeps it from reopening them every frame. Because DoOpen resets the flag each time, reopening the dialog hides the widgets again.

The question is when "counted up" holds. The time played is the first step, so once step_ is past 1, or the dialog has finished, it is done. A hurry complicates this. With fast_ set, the winders may all finish inside one update, so I also check that winder 1 is no longer winding. I still need to confirm that index 1 is the time-played winder and that IsWinding reports this reliably. Everything is gated on started_, so nothing shows during the start delay.

The header needs the private helper, the flag, probably a public IsBestTimeShown getter, and an updated top comment. The test should inject a "best_time" label and run three cases: no hurry, a click on another control, and a click on ID_OK. In each case it reopens the dialog and asserts that none of the three widgets is open before ID_YOUR_TIME shows its final number. After the finish, all three should be open and the time should read the record, "1:12".